The settings window has three problems. If config.toml does not load, any change made in the window is written over the broken file, and the user is never told why the file was rejected. Edits to the calendar list are saved by writing the whole configuration, so they can clash with changes made elsewhere, such as by a sign-in. In the sliders, a press slightly off the knob's centre makes the value jump even if the pointer never moves. Also, tracks in the same card start at different places depending on how long each label is.

What is wanted: a broken file is reported and left alone, and whatever the user changed in the meantime is applied once the file is fixed. Calendar entries are changed one at a time over the file as it currently is. A plain click on the knob leaves its value as it was. Slider rows in a card line up.

Today `save_settings_now` compares the file stamp with `app.config_stamp`. When they differ and `config::load` succeeds, it merges our edits over the fresh file with `reapply_changes`. It then calls `config::save(app.config)` no matter what. If the load failed, it still saves, so a file the user is in the middle of fixing by hand gets replaced by our in-memory configuration. It also writes when nothing has changed. The calendar list travels inside that full-configuration save, so removing a source depends on the same merge that is blind to entries.

I want a single path for every write. It computes the pending change between `config_on_disk` and `config`, optionally attaches a source entry edit, and hands the change to the config layer's change-based save, which applies it to the file as it is now. If the change is empty, it writes nothing and reports success. If the save fails because the file is unreadable, I store the error text in `app.config_error` so the page can show it, keep the user's change in memory, and return false. On success I take the saved file's configuration into both `config` and `config_on_disk`, adopt the returned stamp, and clear the error. `save_settings_now` and the new `save_source_edit` both become thin wrappers over this path. That is better than keeping the stamp check in this file, because the read-modify-write then sits in one place next to the file. The source list now changes only through its own edits, so `reapply_changes` should leave it to the file. Its test needs updating to match. Callers such as `remove_source` have to send a Remove edit and read the list back from `app.config` after the save. The wizard tests that assigned sources directly should write them to the file as well.

The slider jump comes from Dear ImGui itself. On activation it sets the value from the pointer's x position, and the grab's centre never lines up exactly with where the user pressed. My approach is to record the press when the item is activated, but only if the pointer is within 10 px of the knob's centre as computed from the value before this frame. The record holds the slider's ID, the press position and the earlier value. For as long as the item stays active and the pointer sits exactly at that position, I put the earlier value back and report no change. That also undoes any step snapping done in the changed branch. Once the pointer moves, or the item is released, the record is dropped and ImGui's pointer-driven value takes over. The record lives in the per-context state, because only one slider can be active at a time. I considered blocking the change on release instead, but by then the value would already have been shown jumping. Presses far from the knob should still jump, since that is how clicking on the track is meant to work.

For alignment, I note the row's starting x before the label. After `SameLine` I place the track at whichever is larger: the cursor's current x, or the start plus a fixed label column width. A longer label still pushes its own track further right, but labels of ordinary length no longer decide where the track starts. The knob's x position now comes from a small helper so that it can be evaluated for both the earlier value and the current one.

Tests should cover the following. A broken file stays byte-for-byte unchanged after a click while the error is shown. Once the file is fixed and read again, the error disappears and the user's change is in the file together with the fixed values. Pressing and releasing on a knob leaves its value unchanged. Removing a source writes that entry's edit, together with any other pending change.